Two tests in this suite open a window by the short name their data rows give ("staff", "leave", "users", "holidays", "settings") and each carries its own copy of the name-to-window chain. The copies have already drifted. The read-failure test treats any unrecognised name as the duty settings window and has no way to open the main window. The round-trip test opens the main window as its fallback. Both tests should resolve a row's name the same way, so that adding or renaming a watched window is a single edit and a test cannot quietly build a different window than the other one does.

Today, both the read-failure test and the first-read round-trip test build a `std::unique_ptr<QWidget>` through an if/else chain keyed on the row's `window` string. In the read-failure test, "staff", "leave", "users" and "holidays" go to `StaffWindow`, `LeaveWindow`, `UsersWindow` and `HolidaysWindow`, the last built with `today().year()`. Every other name falls through to `DutySettingsWindow` on page 0 titled "值班岗位设置". The round-trip test has the same four branches and an explicit "settings" branch, and its final else opens `MainWindow`. Only the round-trip test can open the main window at all, and the two disagree on what a bare unknown name means.

I want one free function in an anonymous namespace at the top of the file. It takes the name and an `AppContext` and returns the window, and both tests call it with `env.context()`. I base it on the round-trip test's chain, because that one names "settings" explicitly and has the widest coverage. The other option is to keep two chains and merely align their fallbacks, but that leaves the same duplication that let them drift. A lambda inside each test would not help either, since the point is that both tests share one definition. The function needs `AppContext` by const reference and `today()`. The construction arguments, the page and the title stay exactly as they are now.

One behaviour does shift. In the read-failure test, a row whose name is not one of the five known names would previously get `DutySettingsWindow` and will now get `MainWindow`. I still need to look at that test's data rows and confirm that its settings row is spelled "settings". If it is spelled differently, it would silently start exercising the main window, and the "读取%1失败" question check could fail or test the wrong thing. Reading the rows also tells me whether the main window should now become a real row there. In the round-trip test I can make the pointer `const`, since it is only held to keep the window alive while `roundTripsInProcess()` is measured.

No production code changes, so the check is that both tests keep passing with the same rows. The read-failure test still has to see exactly one question (`asked == 1`) that starts with the failure text. The round-trip test still has to count the same round trips per window and must not end on a message that starts with "读取". If a row reaches a different window than before, those assertions should reveal it.